The tracks dump shows each track's anchors but not the point positions the geometry derives from them, so a track's geometry can't be checked by reading the dump. Detailed tracks should list those positions. Building from the dump must still reproduce the original file byte for byte.

Right now Readable walks file.records and pushes TrackJson(*t) for each record. TrackJson writes the stored fields, such as the others array with colours and points, but nothing derived. The positions exist only after PrepareGeometry has run on a record. I'll call PrepareGeometry in Readable for each record whose pointCount is nonzero. In TrackJson I'll add "pointPositions" only when t.geometryPrepared() is true, so tracks without points leave the key out. I'm keeping the computation in Readable rather than in TrackJson so that TrackJson stays a plain serialiser of whatever state the record is in.

The positions are derived, so build must not store them. I still need to check that the build path ignores an unknown key rather than rejecting it or writing it back. The test should dump the sample and compare each detailed track's printed positions against a fresh PrepareGeometry. It should check that tracks with no points lack the key and that at least one track has detail. Finally it should build from the dump and compare the result byte for byte with the sample.